Users can pick a visible camera in the main window's list, but they cannot choose one when starting the program. There is a `--visible DEVICE|PIPELINE` option on the command line, but it has no effect. It should select that camera as if it had been typed into its list. If it cannot be used, it should say why instead of failing silently. This lets scripted or repeatable launches include the visible image.

ApplyStartOptions already handles the port, baud, connect and the --open file. It finds the window's controls by name, collects a message for each option it cannot honour, and acts on the rest. The parsed `Visible` string reaches it but is ignored. Now that the main form builds a TVisiblePanel inside the scroll box, I can look it up with findChild under the name "VisiblePanel". That way a bare widget, such as the one in the test, reports that the option was not used. I choose the camera through the panel's own ChooseSource so it behaves exactly like typed text, rather than driving the controller directly. This block runs after the port handling because the alignments belong to the module at the port shown.

Before choosing, I check the text with TVisibleSource::ValidSettings on VisibleSourceOfText. A pipeline the camera cannot take, such as one with its own appsink, produces a "cannot use --visible" message and leaves the current camera alone. Tests should pin down three things: a good pipeline is selected and delivers an image, a bad one is reported without replacing the camera, and a bare window gives a fourth message.